Tests that start a program through the world helper always get a terminal that answers the program's queries. There is no way to get a terminal that stays silent, so tests cannot check how a program behaves when no replies arrive. A test needs a way to ask for that.

World::Start builds the environment, merges in the extra pairs a test passes, and constructs a TerminalDriver from an options struct that holds rows, columns and kitty. The driver options probably gain an `answers` field so the emulated terminal can stay silent on queries, and Start has no way to pass it through. I add a trailing `answers` parameter that defaults to true and set `.answers = answers` in the designated initializer. Putting it last, with a default, keeps every existing call working as before. The alternative would be handing tests the raw options struct, but that would go around the environment merging Start already does.

I still need to check that the driver's options struct really declares `answers` after `kitty`, since designated initializers must follow declaration order. Tests should pin down two things: with the default, queries are answered as before; with answers false, the program gets no reply and falls back cleanly.